When a record is deleted from one of the codes window grids (groups, concepts, suppliers, log), the grid is only repositioned if the deletion succeeded here. If another station already removed the row, or the delete is refused, the grid can be left showing a stale row or a poorly placed cursor. The grid should show the current rows and a sensible current row whatever the deletion's outcome.

Today deleteRow in CodesWindow sets a flag only when BORRAREGISTRO returns DeleteOutcome::Deleted. In that case it reads currentRow (clamped to 0), refreshes, positions the cursor at min(row, count-1) or calls goTop on an empty table, then refreshes again. Any other outcome gets a plain refresh. The row index is read after the delete has run, and the repositioning is skipped whenever the outcome is anything but DeleteOutcome::Deleted, including when another station has deleted the row first. This same block is copied into several other windows.

I'll read the row from the grid before the guarded delete, ignore the return value, and hand the row to the grid's shared refreshAfterDelete helper. That puts the clamp, the empty-table goTop and the repositioning in one place, the same way the other windows are being changed. The group, concept and warehouse follow-ups still run afterwards as before. A test should delete the last row, the only row, and a row some other station already removed, and check the current row afterwards in each case.